A save onto a token whose login has lapsed asks the user for the PIN while it holds the token's lock. Every other thread or process that wants the token then waits on a person typing. The PIN should be asked before the lock is taken, never while it is held.

PKCS11_key_lock_token opens the token through open_on with the context's PIN argument and then acquires the TokenLock. It never logs in. The first operation under the hold that needs a session login is what triggers the PIN callback, so the question reaches the user inside the lock. The lock should be taken only after the token is already logged in. So I call PKCS11_OBJ_login on the opened object right after open_on. If the open or the login fails, I return the same internal-error failure that a failed open already returns. The header comment on PKCS11_key_lock_token needs to state that the function logs in first, and that (81, 139, internal error) now covers a failed login too.

The alternative is to release and retake the lock around the login inside each writer. I reject it because the caller holds the lock across a look at the names on the token and the writes it decides on, and a gap there would break that. For the test, I open a probe context on the token and call C_Logout on it so that the save must ask again. A PIN UI then tries, from another thread and with a short lock wait, to acquire the lock through the probe every time it is asked. The test checks that the PIN is asked at least once and that none of those attempts finds the lock held.